Cancelling a save is covered only at whole steps today, not at each progress report the writers give while saving. A cancel at any save report, the last one included, should fail the run as cancelled with the usual "unable to save image" message and leave the folder exactly as it was: no output, no leftover temporary file, and an input that was being overwritten kept byte for byte. This should be checked for every writer and for each of its distinct paths (gray, colour, palette), so that no report ever comes after the output has become final.

The existing LibraryStopTest stops a run at named steps and checks that nothing is left behind. That says little about the save itself. A writer gives several RZ_STAGE_SAVE reports while it works, and any of them can be the one where a caller cancels. The promise I want to pin down is that every such report comes before the output is final. If a writer reported once more after the temporary file had already replaced the target, a cancel there would leave a finished file behind while the run still claimed it was cancelled.

The test first needs the number of save reports each case gives when nobody cancels. I get it from a full run with a recording context. I do that run in a separate TempDir holding copies of the inputs, because it writes the output, and the real folder has to stay as the baseline that every cancelled run is compared against. That run must return 1, leave rz_error_code at RZ_OK and produce a non-empty output. I then count the progress entries for the save stage and assert there is at least one. A writer that gives no save reports would otherwise pass without testing anything.

Next I cancel at each report in turn, from the first to the last, by setting stopStage to RZ_STAGE_SAVE and stopAfter to the index. Each run must return 0 and have RZ_ERROR_CANCELLED as its code. Its message must be exactly "Error: unable to save image '" followed by the output name and a closing quote. "Done" must not appear in the recorded output. The folder listing must equal the one taken before, which catches both a stray output and a temporary file left behind, and copy.pcx must keep its original bytes. A SCOPED_TRACE names which report of how many failed. I still need to check that the Reports helper and RecordingContext support stopping at a given stage after a given count, and extend them if they do not.

The cases are chosen so that each writer runs every path it has. BMP and PCX each take a colour, a gray and a palette input. For PCX the colour input goes through quantizing. JPEG gets colour and gray. TGA and TIFF get one colour case each. RAW gets only a palette case: it writes gray and colour planes in one block each, with no reports, so those inputs would fail the at-least-one assertion rather than test anything. The inputs are rgb.bmp, gray.tif, pal.pcx and copy.pcx, made with WritePattern at 40 by 30. Every case passes /H20 on its command line.

The replacing_the_input case gives only copy.pcx, so the save overwrites the input itself. This is the case where an early rename would do the most harm, which is why the test compares the file's bytes as well as the listing. The cases run as a parameterized suite named by RowName, like the step cases, so a failure reports the writer and input by name.

If any writer turns out to report after its output is in place, the fix belongs in that writer or in the shared finishing step, not in the test. I would move the final report before the commit, or stop giving one after it. I would not relax the expectation. The test should keep requiring that cancelling at the last report still leaves nothing behind.